The hub's tests cover the opponent choice and what happens after a hub match, but nothing checks how a story match is launched. We need coverage of `LaunchStoryMatch` when it is driven frame by frame, the way the story's match event runs it. The tests should cover when the launch reports ready and what it does to effect sets in both load modes. They should also cover entries outside the opponent table, freeing the previous stage's sets, and a story launch that follows a hub match. Without this, regressions in seating, set loading or leftover hub state go unnoticed.

The hub test fixture can already start a hub with `StartHub`, step `HubFrame`, and check seating with `ExpectSeated`. The existing cases stop once the opponent choice is reached again. `LaunchStoryMatch` is only ever called in real frames, after `ClearDrawTarget` and before `PresentFrame`, and callers learn that the match is ready by reading `GetHubValue(2)`. A single call is therefore not a faithful test. The launch is probably spread across several frames and gated on the hub tick. I'll write a small helper that runs one such frame and returns readiness, and a second helper that loops with a frame limit and returns the frame count, or -1 on timeout. The limit keeps a broken launch from hanging the suite.

Readiness needs the strongest test. It should arrive only when `gHubFlags.tick` is 1, and at that point `MatchSubState` should be `MATCH_START_TWO_SEAT` and `ExpectSeated(2, 18)` should hold for entry 1. I'll run this twice, once with `HubStoryLoadMode` 0 and once with 1. Before each run I'll unload the sets 17, 19, 20, 21, 27, 28, 29 and 38, so their state at the end reflects only the launch. I'll then check that `EffectReadyFlags` for each set equals the load mode: preloading leaves them ready and the other mode leaves them not ready. Between the two passes the launch state and `gHubFlags.matchReady` have to be reset, or the second pass would see the first one's readiness. `ResetStoryMatchLaunch` is what I'd use for the launch state, and it still needs a look to confirm it clears everything the launch keeps.

Bad entries matter too. Entries 0 and 14 lie on either side of the opponent table, and -1 is a negative index. For each one the launch should never report ready within a shorter limit of 150 frames, and it should leave `MatchSubState` at 0 and `gVersusScreen.captionRow` untouched. That catches an out-of-range read turning into a half-started match.

Freeing sets is subtler. When the story itself launches stage 2, it should free stage 1's sets and the two-seat table's sets, and it should do so on every frame. I'll reload 17 and 19 before each of three frames and check that `IsEffectLoaded` reports both gone after each frame. Checking once would pass even if the free happened only on the first frame. That launch should end in `MATCH_START_FOUR_SEAT`. The same stage picked from the hub through `StartHubStoryMatch`, with `HubState` at `HUB_OPPONENTS`, is played on two seats. In that case set 19 must stay loaded while 17 is still freed.

Leftover hub state is the last case. I'll set up a hub match with `StartHubStoryMatch(1)` and `gStandings.hubMatch` set, and mark it as played by clearing `HubMatchPending`. A following story launch of entry 5 should then behave as a plain story match. It should clear `gHubFlags.opponentChoice`, `StoryMatchNoStageEvents` and `gStandings.hubMatch`. A stale `hubMatch` would otherwise route the story match's result back into the hub.

The file needs the effects header for `LoadEffectFrames`, `UnloadEffectFrames`, `IsEffectLoaded` and `EffectReadyFlags`. The helpers belong in an anonymous namespace, since only this file uses them. If any of these expectations fails against the current launch code, that is a behaviour bug to fix in the launch code, not in the test.